When a profile names a file, the service's refusal can reveal things about paths the caller has no business probing. A missing file gets one answer, a file outside the caller's folders gets another, and a link pointing somewhere else is called a link. So a caller can learn what exists outside their own folders. Refusals should say nothing about anything beyond those folders. A name that leads out, directly or through a link, should get the same answer as a file that is simply missing. A link that stays inside should still be refused as a link.

Today CallerFolder::Read normalizes the name against the base and lstats it straight away. If lstat fails, the answer is "no such file". If the entry is a symlink, the answer is "is a link". Only after those two checks does it realpath the name and test Inside on the result, answering "lies outside your folders". The order is the problem. The filesystem is queried before we know the name is the caller's to ask about, so an absolute or dot-dot name outside the folders gets "no such file", "is a link" or "lies outside your folders", depending on what is really there. A link inside the folders pointing at /etc/passwd gets "is a link", which is the same answer a dangling one gets.

I want to reorder the checks and merge the outward answers. First I test Inside on the normalized name alone, before touching the disk, and refuse with "lies outside your folders". That answer follows from the text of the name, so it reveals nothing. Next I realpath and test Inside on the resolved path. A failure here and a resolution that lands outside both become "no such file in your folders". A missing file and a link leading out then look the same, and the wording says plainly which place was searched. Only after that do I lstat the named entry and refuse symlinks as "is a link". That case now covers only links whose target stays within the caller's folders. I considered keeping the early lstat and just rewording its messages. That would still stat paths outside the folders, so the order itself has to change.

Edge cases: an absolute path like /etc/ssl/certs/... still reads "lies outside your folders", and so does bob's ca path, since those are rejected lexically. The later ownership and permission checks ("others may change it", "is not yours") come after this and are probably untouched.

The tests need to follow. In the directive table, the existing link.crt → /etc/passwd now expects "no such file in your folders". I add a relative symlink inner.crt → ca.crt to keep covering "is a link", and the start-request case moves to inner.crt for the same reason. The missing.p12 expectation and the client-side test's refusal for a missing ca.crt take the new "no such file in your folders" text. Together these pin down that outward links and missing files are indistinguishable and that inward links are still refused.